When the formations UI is started while an earlier run is still going, the new start has no means of finding that run. It cannot check whether the earlier process is still alive, and it cannot leave or clear a note about itself that other users cannot read. A second start should be able to recognise its own earlier run and tell it apart from a stale leftover or from some unrelated program now on the same port. This has to work the same way on Windows as on POSIX systems, and it has to stay testable through the fake platform.

The Windows desktop currently answers only for path kinds, private folders, opening a browser and random bytes. The shared Desktop interface is gaining four operations: this process's id, whether a given id still runs, writing a private file whole, and removing a file. The POSIX side and the fake platform get them too, so the Windows class has to implement them or it stops compiling. The UI app also gains an instance endpoint that reports the program name and `desktop_.process_id()`. That suggests a later start will read a record file left by a running instance, probably holding the port, the session token and the process id, and probe the endpoint to confirm the port still belongs to that run.

For the process check I use `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION`, then `GetExitCodeProcess` compared against `STILL_ACTIVE`, and close the handle. Id 0 and anything above `MAXDWORD` return false before the cast to `DWORD`, which mirrors the POSIX bound at `INT_MAX`. If the open fails, as it can for a process we may not query, the result is false. That fits the interface's "a process of this user". `process_id` simply returns `GetCurrentProcessId()`.

For the file I follow the POSIX shape so a reader never sees a half-written record. The contents go to `path + ".new"` (created with `CREATE_ALWAYS` and no sharing), then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` puts it in place. `WriteFile` takes a `DWORD` length, so I write in pieces of at most 1 << 30 bytes and stop at the first error. A failed `CloseHandle` also counts as an error. On any failure after the temporary file is opened, it is deleted and the first error is returned. Unlike POSIX, I set no explicit mode. The file inherits the permissions of its folder, and I note in a comment that the data folder lives in the user's own profile. Building a custom ACL would be more code than this needs. `remove_file` treats `ERROR_FILE_NOT_FOUND` as success, as the interface promises.

The path conversion goes through `system_path`, so a path it rejects returns that error before anything touches the disk. Tests for the logic above this probably run against the fake, which tracks `private_files` and a set of other process ids. A native test would pin down several things. `process_running(process_id())` should be true and `process_running(0)` false. Writing twice should leave the second contents and no ".new" file behind. Removing a missing file should succeed.